When a column's index is built on two threads, the tally of cells whose shown text waits on a later step is kept in two separate places, one for cells that read as numbers and one for those that don't. That makes the bookkeeping easy to get wrong when either path changes. It should be counted once, in one obvious place, with no change in behaviour. An overlong line in `Remove` should also be wrapped.

In `BuildSplit`, each cell works out `shownNow` as `plain || FilesShownNow(cell)`. If the text reads as a number, it appends the number key, and when `shownNow` is false it bumps `half.deferred` and returns before setting `half.twoKeys`. Otherwise the code falls through to a second `if (!shownNow) ++half.deferred;` and then appends the text key. Both paths count a cell whose text isn't yet shown exactly once, but the split hides that, and a future edit to one branch could drop or double the count. I want to bump `half.deferred` right after `shownNow` is known, and keep only the early return in the number branch.

The edge cases to check are these. A number whose text isn't shown now still gets its number key with `Role::Count`, is counted once, and skips `twoKeys` and the text key. A non-number whose text isn't shown is counted once and keyed with `Role::Count`. Plain cells are never deferred. The existing two-thread find-and-count tests should pin this down, since counts must agree with the cells. The `Remove` change is only a line wrap.